Two related weaknesses in the main window need fixing. First, the status bar keeps a message in the language it was first shown in. After a language switch, or after another change that redraws the whole project, the bar still shows the old wording. This affects the "… is not available yet." notice and engine status lines that start with a translatable lead text. Those messages should be redrawn in the language in force.

Second, a window that reacts to a change of the whole project has to register through five separate calls. It is easy to wire one up only partly. Each window should declare all of its project reactions in one place, once.

Today `MainWindow` keeps five unrelated lists, one for each kind of reaction: `closable_`, `leaveChecks_`, `resets_`, `views_` and `named_`. Each is filled by its own `add…` method. `CloseWindows` closes every closable widget, clears `MessBar` and runs the resets. `showProjectInOpenWindows` runs the views, and `UpdateFileName` runs the named callbacks. The leave checks are looped over in two places, `confirmLeavingProject` and `OpenRecentFile`. On the message side, `setMessage` simply sets the label text. `notAvailable` builds its caption from the action's current text once, at that moment.

The language problem comes from the status bar holding only a finished string. Nothing remembers how that string was made, so `showProjectInOpenWindows` cannot redraw it, even though that function runs after every language switch. The registration problem is structural. Nothing ties the five lists to one window, so a window can register a reset but forget its view, and the header documents the same window's duties in five separate places.

For the bar, I store a producer, a `std::function<QString()>`, in a new `message_` member. `showMessage` stores it and renders it immediately. `showProjectInOpenWindows` re-runs it if one is set.

I prefer a producer over storing a `Text` key plus arguments because the two callers differ. `notAvailable` needs the menu action's caption as the menu now shows it. Engine status needs `s_.env.text.Out(lead)` combined with a tail that stays untranslated. A closure covers both without a message type that knows about either. So the new `onStatusText` hook on `appUi_` captures `lead` and `tail` and defers the translation to render time.

Plain `setMessage` must clear `message_`. Otherwise a later redraw would bring back an older, stale message over newer fixed text. `CloseWindows` should therefore call `setMessage({})` rather than clearing the label directly, so the project being left cannot come back on the next redraw.

For the windows, I replace the five lists with a single vector of window-and-reactions pairs. The reactions are a struct whose members may each be empty: a `closes` flag, `reset`, `show`, `confirmLeave` and `named`. Every loop skips members that are empty. I use designated initialisers so each registration reads as one statement of what that window does. I considered keeping the lists and adding a wrapper, but that leaves two ways to register and the partial-wiring risk stays.

Some behaviour has to hold. Reactions must still run in registration order. In `CloseWindows`, all closes happen before any reset, because a reset may depend on its window being closed already; I keep two separate passes for that. Closing is now opt-in through the flag rather than implied by registering. The two leave-check loops keep their early return on the first refusal.

Beyond this file, the header must declare the struct and `addProjectWindow` and drop the old methods and their lists. Every window that registered through the old calls needs to move to the single call, and that probably includes the irregular-field and output windows; each call site still needs a look. The header comment on `showProjectInOpenWindows` should also mention that it redraws the status bar.

A test should register one window with every reaction recorded into a call log, then drive New, Open and Save As. A refused `confirmLeave` must stop New after only "leave?" and leave the window open. An accepted one must give the full sequence, with "reset closed" proving the window was closed before its reset ran. A second, unregistered window must be left untouched. A separate check should switch the language and expect the not-available message to be redrawn in the new language.